When an edit's own context menu is used to Cut or Delete the selection, nothing checks the text that would be left. Ctrl+X and the Delete key offer the remaining text to the edit, which can refuse it, for example a number field that must not go empty or drop below its range. The menu items skip that check, so the field can be emptied and the value written out is whatever the edit shows once left. The menu's Cut and Delete should be checked the same way. A refused Cut or Delete should leave the text, the caret, the selection and the clipboard as they were.

Today the StdCtrls test covers only the ways text comes into an edit without a key: the context menu's Paste, the middle-button paste and an input method's commit. Each case puts "12" into "ab[c]d", and the test checks that the edit's check is offered the whole resulting text once, and that a refusal leaves the text, caret and selection untouched. The context menu's Cut and Delete go through the toolkit's line-edit slots and probably bypass our check. The options dialog test says outright that what they leave is not checked and that an emptied edit simply comes back as its lower bound.

Making the edit catch those menu actions is the real fix. It needs its own look in the edit's widget code. A test has to go with it. This test already has the shape needed, since it checks the offered text against what the edit keeps. So I am widening it to cover text leaving the edit as well as coming in, and renaming it to say so. The test helpers gain MenuCut and MenuDelete, built on a general MenuChoose that picks a menu item by the start of its caption.

The subtle part is how a case reports whether the edit took the change. The menu item is triggered whether or not the edit accepts the result, so the return value of MenuCut alone says nothing. I pair it with a check that the text is no longer "abcd". Both cases leave "abd". The clipboard needs care as well. A taken Cut must put "c" there, while a refused Cut must copy nothing, so I add an expected clipboard per case, defaulting to "12". I also set the clipboard to "12" before every iteration, so that an earlier Cut cannot leak into a later case.

The test then checks that the edit is offered exactly the text that would remain, and that a refusal leaves the text, selection and clipboard alone. Around it, HexEdit cases cover refused menu removals at a range's edge, an options test checks that what the edit shows is what the controller gets, and the old lower-bound test is reworded to cover only the toolkit's own cut() and del() called from code.